The app's UI language falls back to the user's system language when no language is stored in its settings, but on this platform there is no way to learn the system language. The result is that a Japanese, Korean or Russian desktop cannot pick its own language. The app should read the user's locale from the environment and map it to the usual Windows language ids. C, POSIX and unknown locales should be treated as US English.

This file already supplies small Windows-style helpers such as _wtoi and AfxThrowInvalidArgException, but nothing answers the question "what language is the system in". The UI language chooser passes the system default into its setting rule, so it needs a GetSystemDefaultLangID. On a POSIX system the locale comes from the environment. I check LC_ALL, then LC_MESSAGES, then LANG, which is the order the C library uses for message language. I take the first variable that is set and not empty, and stop there. I keep the name-to-id mapping in its own function, LangIDFromLocaleName, so tests can feed it strings like "ru_RU.UTF-8" without touching the environment.

The mapping is a prefix table. A country-specific entry such as en_GB or zh_TW has to come before its bare language, because the loop returns the first match. A prefix only counts when the next character is not a letter. That lets "en_US.UTF-8" and "ja@euro" match, while a longer language code that merely starts with a listed one does not. The cast to unsigned char before isalpha avoids undefined behaviour on high bytes. A null name, an empty name, "C", "POSIX" and anything unmatched all give 1033. The header needs matching declarations. A test should pin the Japanese LANG case and the fallback when nothing is set, plus registry precedence in the chooser.